The platform layer's form code is tangled. The model header sits loose at the top of the platform directory. The Qt top-level window class has a name that blurs it with the form model. The form list still hands out raw models. I want forms and services organised into clear places, with each Qt class named for what it is, while behaviour stays unchanged.

At present this Qt form header includes the form model from its old spot directly under the platform directory. It also keeps its top-level window as a `FormWindow*` member, and its `dispatch` template takes a `QPointer<FormWindow>`. That window class is only a `QMainWindow` that forwards close, resize, move, state and key events to a `WindowEvents` sink until `detach`. Calling it a "form window" invites confusion with the form model now that the model is moving under a forms subdirectory. So I am renaming the class to `TopWindow` and pointing every include at `platform/forms/form_model.h`. I am doing this outright rather than leaving an alias or a forwarding header, so that no stale name lingers.

Beyond this header, several places need the same update: the widget header and its event overrides, `createWindow`, `destroyWindow` and `attachOwner`, `NoteEdit`'s shortcut check, and the headless, win32 and contract-test sources. Some of those probably need the new service headers added explicitly. Since the form list now yields `Form*`, the session-end and tray code reach the model through `FormModel::of`. The contract tests should confirm that close, resize and shortcut routing still reach the form.